Scripts can pass any Lua number to the keyboard's IsPressed, IsDown, IsUp and GetKeyAsChar. NaN, infinities, values beyond the int range and negatives must be handled in a defined way. Every number should act as a defined index. One inside the key table answers by that key. One outside answers false for every query, and 0 from GetKeyAsChar, so no script can provoke undefined conversion or an out-of-table read.

The keyboard's script methods take a Lua number and use it as a key index. The conversion probably happens before any range check, so a NaN, an infinity, 1e39, 2^31 or -2^31 - 1 would be cast to int with an undefined result. A value that happens to be negative could also be used as an index. The input rows have no setters, so the read path is the only way in. I want the number checked while it is still a floating value: it must be finite and within the table before it is truncated. A fractional value like 32.7 then reads key 32, and anything outside the table answers nothing. Checking after an int cast would be too late, because the cast itself is the undefined part.

To pin this down, a test presses every code from 0 to 255, updates the keyboard and pushes it into a Lua state. It then runs a table of index expressions. Inside cases (0, 32.7, 195) must report pressed and down. Outside cases must report false, and GetKeyAsChar must give 0. IsUp must be false everywhere, since every inside key is held and outside indices answer false.